Updating a single contact in a long contact list is slow: finding the contact and moving it into its new sorted place costs more than it should. Updates should stay quick as the list grows. Also, a collection that lists the same handle twice should show that contact only once.

ContactListState keeps contacts_ as a vector of whole ContactRow values. MoveContact erases the row at `from` and inserts it again at `to`, so every row from the earlier of the two places to the end of the list is shifted. Finding a contact's index for Update probably means scanning the list and comparing handles. Rebuild takes every contact as given, so a repeated handle produces two rows that later updates cannot tell apart. I will store rows as unique_ptr, so a move only shifts pointers, and add byHandle_, a map from handle to the row. Because the rows live on the heap, those pointers stay valid while the vector reorders. With the row found by handle, its index comes from a binary search using ContactBefore over the sorted list, then matching the exact pointer among rows with equal names.

Rebuild clears the map and keeps only the first row for each handle, and the stable sort then compares the rows the pointers point to. An insert adds the handle to the map and a removal erases it. An in-place change or a move writes the new row into the existing object, so its entry in the map stays correct. Tests should check that a duplicate handle shows up once and that updates still find the right row after moves. They should also cover rows with equal names and check that the selected index stays right through inserts, removals and moves.